Menu bar entries (Info, copy) only wait their turn among the input when a screen reader presses them. Chosen with the mouse or triggered directly, they act immediately, even during a move or under an open box. Every menu entry, however it is triggered, should act only in its turn, never inside a move and never under a box.

Today the ordering lives in a custom accessible interface, MenuEntry, which controlInterface hands out for a QAction on a menu bar that has an InputHold. Its doAction defers the trigger through afterWaitingInput. A plain trigger() goes straight to cmdInfo_Click or cmdcopy_Click. The better fix is in the window: connectEvents routes both triggered signals through m_hold->enqueue. Then the mouse, the keyboard and a screen reader all take the same path, and MenuEntry can go. Qt's own menu bar accessibility already exposes each action as a child with a press action.

Without MenuEntry, queryAccessibleInterface on a QAction probably returns nothing, so the tests need a helper in their support file, accessibleOf. It takes the widget's interface, or for an action it searches the menu bar's accessible children for the one whose object() is that action. The inject and action helpers switch to it. Since entries now act from the event loop, tests that trigger and then expect a box at once have to wait for it with qWaitFor. The tests should pin down that a trigger during a move or under a box runs only afterwards.